The link class is about to take over reading and writing the instrument record through the shared command set. The test helper that builds a detector answer frame has a generic name that will probably clash with names this brings into the tests. Tests must keep compiling and mean the same thing.

In the linktest namespace, AnswerFrame wraps a code and data in STX, "0001", a comma, ETX, a checksum and a terminator that defaults to FrameEngine::EOT. The Rig setup uses it to answer "RC,R," with "RC,R" and "TQ-7350", and passes every other command on to the previous responder. The link header is about to include link/CommandSet.h and hold a ResponseContext. Because every test includes that header, each test will see whatever the command set and parser headers declare. I expect one of them to use a name like AnswerFrame, which would make the call in Rig ambiguous or resolve it to the wrong thing. I still need to check those headers to confirm.

I could qualify every call with linktest::, but a name that is plainly a builder reads better and avoids the problem at each call site. So I'm renaming the helper and leaving its body and its default terminator exactly as they are. Every use in this file and in the other tests must be updated. The existing Rig tests should then pass unchanged, which confirms the bytes are still identical.